Searches that match a large share of the bookmarks are slow to return their first page, because every match is read and ranked before the page is cut. On big collections a broad term such as a common word can match thousands of rows. Only the page itself is needed. The first pages of such searches should come back quickly, and they must be exactly the pages the full ranking gives today. That covers ties of kind, letter case, whole names and IDs, names outside ASCII, and matches found through hosts, descriptions or tags. Otherwise paging through results would skip or repeat items.

Today the search reads every candidate row, tests each against the folded terms, and keeps the best page in a heap. That cost grows with the number of matches, not with the page size. Tag matches are held as a set of bookmark IDs, filled by `TaggedBookIDs` and looked up by `row.ID`. When there is neither a full-text match nor a key set, the scan reads the bookmarks table and reports `Key` as 0. So rows from different paths cannot be compared by key.

My plan is that above about 1000 matches, the page is ranked by walking names in the index's order and stopping once the page is full and no later name can enter it. For that I need `ForEachPlainSearchName`, which walks folders or bookmarks separately from a starting name. Non-ASCII names do not sort by folded order in the index ("Café" and "Ängel" show this), so `ForEachOtherSearchName` reads them all and merges them in. `ForEachSearchNameOf` and `ForEachSearchURL` fetch names and URLs by key, so hosts can still be tested. To make everything key-based, the tag lookup becomes `TaggedKeys`, returning full-text keys. Probably `bookmarks_tags` now carries the key directly, which the statements still need to confirm. The full scan reads the full-text content table, whose "id" is the key, so `Key` is always set and its comment changes. I prefer this to raising limits or caching because it keeps one ranking rule and bounds the work by the page.

The test must compare the two paths. With every item in one folder, the in-folder search reads every match, while the global one walks the index. Their pages must agree, including small pages, ties of case and whole names broken by ID, non-ASCII names, host-only, description-only and tag-only matches, and folders.